The blackbox test harness can only launch the door binary under a pseudo-terminal, so nothing else we build, such as the configuration editor, can be tested end to end the same way. We also need such a program able to run as an ordinary user when the test suite runs as root. Otherwise folder permission checks (for example, whether a file can be created in a directory) always pass for root, and the tests can't see how the program behaves when the folder is read-only or not writable for it.

Today the `DoorProcess` constructor in the harness hardcodes `CS_DOOR_BINARY` in both of its `execl` calls: the forkpty path and the plain-pipe path. The shared `child_setup` lambda changes into the folder, unsets `CS_HEADLESS` and sets `TERM` and `LANG`. All of that is equally right for another of our full-screen programs, so the simplest route is a second constructor that takes the program path plus an `unprivileged` flag. The existing constructor delegates to it with `CS_DOOR_BINARY`, and every current caller keeps working unchanged. I prefer this to a separate process class because the screen emulation, the pty handling and the teardown would all have to be duplicated.

Dropping privileges has to happen in the child after `chdir` and before `exec`. Order matters there. `setgroups(0, nullptr)` has to come first, then `setgid`, then `setuid`, because once the uid is dropped the group calls would fail. I do it only when `geteuid() == 0`. A non-root run already has normal permission semantics, and `setuid` would fail there anyway. I use uid and gid 65534 for nobody rather than looking the user up, which keeps the forked child to plain system calls. If any of the calls fail the child exits with 126, the same code as a failed `chdir`, so the test sees a start failure and not a program quietly running as root. `<grp.h>` is needed for `setgroups`.

The header gets a matching declaration with default rows, cols and `unprivileged = false`. A test should start the editor with `unprivileged` set on a folder it can't write to, and confirm it behaves as an ordinary user would. Plain door runs should behave exactly as before.